When a video fails to open, callers only get a free-text reason string. They can show it to a person but cannot branch on it reliably. Callers want a way to tell machine-readably why the last open failed: the file cannot be opened, it has no video stream, it has no frames, or memory ran out.

Today `VideoStream::open` returns false and may fill `why` with human text. The failures come from several places. `openFormat` covers avformat_open_input and avformat_find_stream_info failing, plus a missing video stream. `open` itself covers `av_packet_alloc` failing and both frame-table builders failing. Matching those strings is brittle, so I'll keep a failure category in the object and expose it through a const accessor. That keeps the `open` signature intact for existing callers. I prefer it to an out-parameter or to changing the bool return.

The main edge case is ordering. `open` calls `close()` on the out-of-memory and no-frames paths. I need to check that `close()` doesn't reset the category, or set the category after `close()` to be safe. `open` also has to reset the category to None at the start, so a success after an earlier failure doesn't report a stale reason. The open-input and stream-info errors can share one "cannot open" category. Tests should check that a missing file, an audio-only file and an empty video each report their category, and that a later successful open reports None.